When the CLI runs an update and one step fails with an exception, the chain of steps ends, but the cancel button stays up and the wait loop never sees the run as stopped. The command then hangs until some other exit condition fires, instead of exiting with the outcome's code. The CLI should notice a finished outcome with no work left, wait a short settling period, and exit with the code for that outcome.

In TCliExecucao::Atualiza the Espera callback returns codigoDe(d.Resultado) only when the driver's Desfecho is Terminada and `parado` is also true. That second condition probably depends on the form leaving its "updating" state, with the cancel button gone. When an exception ends the chain at its step, the form keeps the cancel button showing. So the outcome is final but `parado` never becomes true, and the loop keeps polling. The other exits don't fit here either. The check against EstadoPrincipal::Atualizando also requires `parado`, and encerrou_ only covers an external stop.

I'll add a second path to the same result. If the outcome is Terminada, the form reports no step pending (StepPending) and none running (StepRunning), and the VentraLib object has no pending event (EventoPendente), then the run has nothing left to do. That condition alone could be momentary, between steps or just before a queued event lands. So I track it with a separate QElapsedTimer, semPassos, which starts the first time the condition holds and is invalidated whenever it breaks. Once it has held for kParadoMs, the same settle constant the code already uses, I return codigoDe(d.Resultado). I prefer this to forcing `parado` true or hiding the button, because the form's button state belongs to the UI and shouldn't drive CLI decisions. While here, I move the cli/CliBancada.h include into sorted order.

A test should cover three cases. A run whose step throws exits with the failure outcome's code after the settle time. A run that pauses briefly between steps does not exit early. The normal stopped path still returns at once.